The code does not follow one naming convention. In the creditor log dialog, the record list is a plain `creditors` member that sits next to `file_`, even though other members carry a trailing underscore. Accessors and hooks are mixed too: `File()`, `List()`, `LogFileName()`, `UnsavedFile()`, `MarkedRecord()` and `Scores()` are capitalised, while `list()` and `selectionMark()` beside them are not. Readers cannot tell a member from a local or a parameter at a glance. The classes should follow the convention that the newer code already uses, and no behaviour should change.

The convention this code is moving towards is already visible. Data members end in an underscore (`file_`, `scores_`, `shown_`, `sortColumn_`), and small accessors and query helpers are lowerCamel (`list()`, `selectionMark()`, `listSelection`). Handlers and actions such as `OnAdd`, `FillCreditorList`, `SaveCreditorFile` and `WriteLogFile` stay in PascalCase. `CCreditorLogDialog` breaks the member rule with `creditors`. It also breaks the accessor rule through `LogFileName()` and through the `File()` getter it calls on `CreditorFile`. `CCredMonDialog` has `List()`, `MarkedRecord()` and `Scores()` in the old style, and `CAddCreditorDialog` holds a bare `record` pointer. I want each of these to match the rule rather than invent a new one, so `WriteLogFile` and the `On…` handlers keep their names.

In the creditor dialog the member becomes `creditors_`. It is used in a lot of places: loading, sorting, the row source lambda, the total, the selection bound check, add, edit, delete, save, plan, export, and both duplicate and size checks on import. The lambda captures `this`, so renaming the member changes nothing about what it reads. Parameters and locals that are also called `creditors`, such as the one in `SaveCreditorFile(const CreditorCollection& creditors)` and the locals in the tests, keep their names. They are not members, and the underscore is what now tells them apart. The multi-line `insert` call in `OnImport` needs its continuation line realigned after the rename.

`LogFileName` is a pure virtual in `LogPage`, so I rename it in the base and in both overrides together. `UnsavedFile` in `LogPage` is itself an override of something in `ChildPage`. That base declaration, and whatever calls it (probably the main window when it asks which pages hold unsaved work), still needs a look and must be renamed in the same step. Because the overrides are marked `override`, a missed spot fails to compile instead of quietly leaving a second virtual behind. The `File()` getters on the creditor, score and plan-settings file classes become `file()`. Every caller has to follow, including the dialogs that read `file_.file().FileName()` and `Path()`, and the hostile-file and plan-settings tests.

The one spot that needs care is `CCredMonDialog`. Once `List()` becomes `list()`, the locals named `list` in `SetUpColumns` and `OnPrint` would shadow the member function. That would be confusing at best, and it would break the call on the line that initialises them. I rename those locals to `shown`. In `OnPrint` that collides with the existing `shown` model reference, so the model becomes `cells`, and the lambda capture changes with it. `markedRecord()` and `scores()` follow the same rule. Callers of `Scores()`, probably tests, need checking.

I considered leaving the getters alone and only fixing the members. That would leave the creditor dialog calling `list()` and `file_.File()` side by side, which is exactly the kind of mix this work is meant to remove. Doing the whole set in one pass keeps the rule stated once and followed everywhere it currently applies.

No behaviour changes, so no new test is needed. The measure is that the project builds and the existing tests pass unchanged apart from the spelling of `file()`. That includes the hostile-file checks on `KeepsFileBeforeNextSave` and `LeavesFileAlone`, and the plan-settings test that a too-large file is kept. A compile across all targets is the real check that no override or caller was missed.